The about-box placement test proves nothing today. It works out the expected position by calling the same placement routine the plugin uses, so an error in that arithmetic would show up in both the dialog and the expectation, and the test would still pass. I want each case to state outright, as fixed screen coordinates, where the owner's client area sits and where the box must land. The cases are a large owner, a small owner and one near the screen corner. A wrong centring, shift or clamp should then fail the test, and a failure should be easy to read.

Right now `CentredOverItsOwnerWithTheAboutText` takes the owner's client rectangle from `owner.ClientOnScreen()`. It builds the shift from `GetSystemMetrics(SM_CXSIZE)` less a third, reads the dialog's width and height back from `seen.rect`, and passes all of that to `PlaceDialog` along with the screen size. It then compares only the left and top. The expectation is therefore whatever `PlaceDialog` says. If the formula centred wrongly, used the wrong fraction of free height or clamped badly, the test would agree with it. The size also comes from the dialog under test, so a wrongly sized box would go unnoticed. The right and bottom edges are never checked.

I want known answers in the case table. `OpenCase` gets two more rectangles: the client area that Wine's frame leaves for the given owner, and the dialog's full left, top, right and bottom. I work them out once, by hand, from the rule and put them in a comment so a reader can check them. The box is 356 by 188 on this display and the shift is 12. For the large owner, with client 204,173 to 836,626, x is (632 − 356)/2 + 204 − 12 = 330 and y is (453 − 188)/3 + 173 = 261, since the division rounds down. For the small owner nothing is free, so the box sits at the client corner less the shift, 392,323. Near the corner it is pushed back inside the 1280 by 1024 screen, giving 924,836 to 1280,1024. With that in place the test no longer needs `plugin/DialogPlacement.h`.

One risk is that the fixed numbers depend on the frame metrics and screen size of the test environment. So I first assert the client rectangle against the table, with a message saying the box's place follows it. If the frame changes, that check fails and explains the cause, instead of leaving only a puzzling dialog mismatch. I also compare whole rectangles rather than two coordinates. A small helper renders each rectangle as "left, top - right, bottom" text, so a failing `EXPECT_EQ` prints both rectangles in a form you can read at a glance and pins the size as well as the position.

I considered keeping the call to `PlaceDialog` and adding a few literal checks next to it. But then two sources of truth would sit side by side, and the formula path still adds nothing. Fixed values are the honest test. The other test files in this batch are moving the same way: they replace formula-derived expectations with known answers and move duplicated byte helpers into shared support. This fits that direction.

The test should pin down three behaviours: the centred-less-shift, one-third-down placement over a roomy owner, the fallback to the client corner when the owner is smaller than the box, and the clamp against the right and bottom screen edges. In each case it checks the exact rectangle, so a size change is caught too. The rest of the test, such as the about text, the cancel button being disabled and the screenshot flag, stays as it is.